The button poller and the launch-file writer do not clean up after themselves on failure paths. When listing a drive fails partway, because memory runs out or the interest notification cannot be registered, a reference or a list entry can be left behind, and that entry can keep the drive from being listed when it next arrives. Running out of memory while the launch file is being written can leave a half-written file or an open driver connection. The volume-name text can also skip a long name and still include a shorter one after it. Every failure should undo what it started, and the names text should stop at the first name that does not fit.

Right now `ListDevice` retains the child service before it allocates the `service_serial` entry with a plain `new`. It also never checks what `AddItem` returns for failure, and it ignores what `IOServiceAddInterestNotification` returns. The only failure it handles is `malloc` of the `InstanceData` returning NULL. If the interest registration fails, the entry stays in `pollButtonServices` with no record that a termination message could ever reach, so the serial stays listed and `IsSerialListed` probably keeps turning the drive away on its next arrival. If `new` throws, the serial passed in and the extra retain are both lost.

My plan is to allocate the entry with `std::nothrow` first. If that fails, I release the serial and return. I retain the service only once an entry exists to own that reference. An `AddItem` result of 0 means the entry never got into the list, so I just delete it, and its destructor probably releases what it holds. For an entry that is in the list but has no registered record, I want one shared way to take it back at its position, which covers both the `malloc` failure and the failed registration. Freeing the record needs its own helper too, because `GeneralMessage` already repeats that cleanup inline and the new failure path needs the same steps. That helper has to skip `IOObjectRelease` when the notification is still 0, since a failed registration leaves it unset. At shutdown, `ReleaseListedDevices` should also drop the backup service that is held, so the process ends with nothing unaccounted for. `SetBackupService(0)` should do that, but it is defined further down, so it needs a forward declaration.

In `ExchangeStructure`, the `kOstrelTVBClientClose` call and `IOServiceClose` only run if the structure call returns normally. The project throws `std::bad_alloc` on out-of-memory elsewhere, as `GetFormattedVolumeNamesForService` does, so I treat a throw from either call as a failure. A throw from the structure call becomes a `kIOReturnNoMemory` status, and a throw from the close call is swallowed. `IOServiceClose` then always runs. Reporting a status keeps the function's contract to its callers unchanged, which is better than letting the exception escape with the connection open.

For the volume names, `AppendVolumeName` currently skips any name that does not fit with its CR LF within `kVolumeNamesMaxLength` and keeps going. A shorter name after a skipped one can still land in the text, so the backup application sees a list with a hole in it. I want the text to stop for good at the first name that does not fit. The callback needs state beyond the mutable string, so the context becomes a small struct holding the text and a "full" flag. `GetFormattedVolumeNamesForService` must also release its string if the volume walk throws, instead of leaking it.

`WriteDummyLaunchFile` already deletes the partial file when a write fails, but a throw from gathering the names skips that cleanup. I catch there, close the fork, delete the file and rethrow, so the caller sees the same exception without a leftover launch file.

The names test should pin down the exact edge. Ten names of 100 characters with their CR LFs come to 1020 units. An eleventh name of 100 does not fit, and a one-character name after it must not appear, so the text is exactly those ten names and 1020 long. The listing failures are harder to force from a test. I would at least check that a drive still lists after a failed attempt and that shutdown leaves no retain counts behind, if the test host can inject those failures.